When a second copy of the game starts on a profile folder that another copy already holds, it should only show its "already running" message and quit. The message box can hang, and it must come up reliably. A test should pin this down.

Today StartUp takes the profile folder lock. By then Create has already run CreateSystems, which makes options and the OAudioManager, so the audio is probably running its own threads. If the lock comes back Busy, ShowAlert brings up SDL's message box, and that box forks to show itself. Forking while another thread sits inside the allocator can leave the child hanging, and then the box never finishes. My fix is to take the lock before any thread starts. Create will call a new LockProfileFolder before CreateSystems, and if another copy holds the folder it deletes the half-made object and returns null. The alternative would be to keep the check in StartUp and not show a box there, but that loses the message the player needs.

The lock result now lives in a member, because StartUp still logs a Failed lock after the log opens. CreateSystems must stop clearing profilesFolder_, or it would wipe the path that was just built. Callers of Create probably need a look to see that they handle a null return. The existing test for two copies should also check that the second process has exactly one thread, counted through /proc/pid/task, at the moment its box appears.